The main window has several gaps. The first window opens at 720 × 480, and at that size the sample's 640 × 480 picture appears with both scroll bars. The CAP, NUM and SCRL indicators in the status bar stay grey whatever state the keyboard is in. Texture and document files cannot be dragged onto the window. The window's size and position, and the split between the texture pane and the render view, are forgotten between runs. The wanted behaviour:

- The first window shows the sample picture whole and fits on the screen.
- The indicators follow the keyboard.
- Dropped files open the way the matching commands would open them.
- The window layout comes back on the next run.

Today the frame constructor calls resize(720, 480) and nothing else decides the window's size. The sample renders at 640 × 480. The render view draws that picture with a margin and sits beside a texture pane 128 pixels wide, so the fixed size is too small and both scroll bars appear. I want the size worked out from what the panes need. The frame can offer a function for the window size that shows a given picture without scroll bars. A first-window size is then that size, held within the screen's available geometry. After the first run, a stored geometry takes over. The test clears the "Window" settings group and checks that the window fits the available screen and equals firstWindowSize(). It then resizes with sizeShowing(QSize(648, 488)) and sets the renderer to 640 × 480. With that, the viewport must become exactly 648 × 488 and both scroll-bar maxima must be 0. That pins the arithmetic rather than only the absence of a visible bar.

For the indicators, the status bar code builds four labels and disables them for good, with a comment that lock states cannot be read portably. I would keep the labels grey by default and read the states through a replaceable reader. The default reader asks the platform, and a reader can report a state as unknown. As far as I know the display server does not announce lock changes to an application unasked, so a timer polls a few times a second. Letting tests inject the reader keeps them independent of the real keyboard. Under the offscreen platform all four indicators should start grey. With an injected state of caps on, num off, scroll on and kana unknown, the enabled flags must be false, true, false, true. Turning caps off must grey CAP with no event sent. A QTRY check covers that, because only the poll can notice the change.

Drops are split between two widgets. The texture pane takes image files and picks the surface or bump slot by the pointer's height. Its blocks start at 4 and 168, and anything from the bump caption down counts as bump, since that is the block the user sees there. Going through the pane's own texture loading should bring the same refusals the menu commands give: a one-pixel-wide bitmap and an unreadable file each clear the slot and show their usual message. The frame takes a ".qnf" document dropped anywhere and opens it as the open command does, so the save question comes first.

The edge cases I want pinned down:
- A folder dropped on the pane is refused.
- A texture dropped on the render view is refused.
- While a stage runs the frame is disabled, and then neither widget takes a drop. Qt probably withholds drag events from disabled widgets, but the test should show it rather than rely on it.

A small helper sends a drag-enter and then a drop to a target and reports whether the drop was taken, so each case is a single line.

Keeping the layout means writing the geometry and splitter sizes under "Window/" keys when the frame closes and reading them when it is made. The test resizes to 700 × 520, sets the splitter to 200/400, closes the frame and rebuilds the app, then expects both values back. These settings outlast the test, so that test and the first-window test both clear the "Window" group, or one test's saved geometry would leak into another.

Beyond the frame and pane, the new drop-filtering helper, the lock-state type and the platform reader need their own files and build entries. I should also check that closeEvent still accepts the close, since saving the layout hooks in there.